The activity-detail and diet-detail popups each repeat the same setup and teardown code. Each one has its own destructor and its own close handler that free the form and clear the global pointer. Each applies the main skin, resets the title colour, and clears the grid before loading a day. The grids and total labels are built through separate helper calls. Keeping these copies identical by hand is error-prone. These day-detail forms should share one common base. Only what really differs should stay in each form: the name, caption, size, grid columns, total label, and how the global pointer is cleared.

Right now THDMXFrm derives from TSkinnedSmallForm. Its constructor calls MakeDayDetailGrid and MakeDayDetailTotal from DayDetailGrid.h and wires OnClose to a FormClose that sets caFree and nulls HDMXFrm. A destructor nulls HDMXFrm again. FormCreate only calls ApplyMainSkin. LoadDay starts by setting lblTit white and calling ClearDayDetailGrid. TYSMXFrm has the same structure line for line. The only differences are the names, the caption, the singleton pointer, the sizes and the column lists.

I plan to move this into a TDayDetailForm base. Its constructor takes the form's name, caption and size, plus a callback that clears the owning global. The base can then run that callback on both the close path and the destroy path, so each form no longer needs its own destructor and FormClose. I keep the `== this` guard inside the callback, so closing a stale instance cannot clear a newer one. A plain virtual hook called from the base destructor would not work here, because by then the derived part is already gone. A lambda captured at construction avoids that problem. MakeGrid, MakeTotal and BeginDay become base members. This lets the DayDetailGrid.h include go away in both units. FormCreate(this) is still called in the constructor, so the base probably has to provide it. I need to check that it still applies the skin.

The headers for both forms also have to change: the base class, and the removed destructor and FormClose declarations. I'm also re-wrapping the SQL string in HDMX so the join condition sits on one line, without changing the text. Tests should check three things. Closing either form clears its global pointer. Destroying a form without closing it also clears it. After LoadDay, the grid is empty before the rows load and the title stays white. The row contents and totals should match what they were before.